When a query repeats a term's lists across clauses, such as the same expansion asked of several fields or with different boosts, later clauses read the parts an earlier clause kept instead of walking the postings again. That read costs only a fraction of a posting. The scorer still charges it as a full posting. As a result, a later clause can be refused outright when the running score list is already large, or scored by a merge that passes over the whole score list. Such clauses should be charged what they really cost, with scores unchanged bit for bit.

Today `score_clause` decides its path from `lists.postings` alone. Before anything is opened, it gives up (returns false) when `state.scores.size()` exceeds `kMergeEntriesPerPosting * postings` and `use_slots` says no. Term-at-a-time through `accumulate_clause` is taken only for clauses with more than `kMergeMaxLists` lists, no constraints, and enough postings that `postings * kDocumentsPerPosting` reaches `index.document_rows()`. A clause whose lists all come from kept parts is treated exactly like one reading the index. That is wrong in both directions. It is refused, or merged over the whole score list, when its real work is small. And it misses term at a time, which for kept parts touches only the entries of its own documents.

I want the charge for kept reads to be `postings / SharedLists::kKeptReadsPerPosting`. Before opening cursors, I need to know whether every list would be read from kept parts. For that I add `SharedLists::all_kept`. It looks up each list's slot without creating one and requires the kept parts to be complete, not dropped and not marked read, which should mirror what `open` would hand back. It answers false for an empty list set. If every list qualifies and there are no constraints, I take term at a time in three cases: when slots already exist, when the score list is large beside the discounted postings, or when the discounted postings still cover the document rows. `affords_term_at_a_time` still has the last word.

The early refusal also has to change. I could discount `lists.postings` up front, but a clause may read some lists from kept parts and others from the index. Which is which is only settled once `open_cursors` has run. So I move the refusal after opening and sum each cursor's remaining size, divided by `kKeptReadsPerPosting` where `reads_kept` is set. The `close` guard already releases the cursors on that early return, so returning false there leaves nothing held.

Inside `accumulate_clause`, the generic loop per posting is too heavy for this case. When the cursor reads kept parts, the term is not a variant, there is nothing to record, and neither `scored` nor `clause_documents` is wanted, each part is just an addition to its document's entry. I walk `cursor.first` to `cursor.end` against `kept->parts` directly and keep the same two-stage prefetch: the slot `2 * kPrefetchAhead` ahead, the entry `kPrefetchAhead` ahead. I skip barred documents and add `weighted_part(c.boost, parts[i])` in the same order the general loop would. That ordering matters because the floating-point sums must stay bit for bit. Any other combination falls through to the existing loop.

Edge cases I need to cover are clauses with phrase constraints, which never take the kept path. Kept parts that were dropped for want of memory must fall back to reading the index. A list that is still being kept by the clause that opened it must not count as kept. The query plan work that lets later field-naming clauses take their lists by field probably makes these repeated lists far more common, so this path should see real use.

Tests should pin down that repeated clauses over the same lists give identical ranked hits whether or not the parts are reused. That should hold with different boosts, with barred documents and with several fields. A later clause over kept parts should also be scored rather than refused when the score list is already large.